An install that is killed partway leaves things behind that no later run can account for. The empty firm list can already sit in the program folder before any record names it. Links and the folders made for them are written before the record mentions them. If the kill comes before the first record takes its place, only the record's temporary file is left, and the next install treats the folder as fresh. Temporary leftovers of the firm list and the links are never cleaned up. Every file or folder an install writes should be named in the record before it appears, so that a later install or removal finds it.

Today `run()` calls `createFirmList` when the list is missing. That function builds the table under `list + ".new"`, renames it into place, and only then reads its bytes and adds it to the manifest. `record()` runs after that. So a kill between the rename and the record leaves a firm list that no record claims. Links have the same gap. `CREATESHORTCUTS` calls `keep(link, true)` before each link, but `makeLinks` adds the links and their made folders to the manifest only after all of them are written. The earliest gap is in `makeFolders`: it adopts an earlier installation only when the record file itself exists. A run killed before its first record was renamed into place leaves just a temporary copy, and that copy is ignored.

The rule I want is "record first, then write". For the firm list, a new `makeFirmList` will do this. It calls `keep`, then builds the table at `dbf::temporaryNameFor(list)` and reads its bytes there. It adds the list to the manifest, saves the record, and only then renames the file into place and calls `wrote`. If the record cannot be saved, the work file is erased. I use the table engine's own temporary name rather than ".new" because leftover detection can then recognise it as the list's leftover. The standalone `createFirmList` stays for other callers but switches to the same naming and resolves the path up front. The shared parts, `emptyFirmListAt` and `placeFirmList`, go into the anonymous namespace with one message helper, `firmListFailed`.

For links, the callback passed to `CREATESHORTCUTS` has to carry more: the link, the bytes it is about to hold, and the `Shortcuts` made so far. That way `beforeLink` can take in the made folders and the desktop and group folders before anything lands there. It then runs `keep`. It adds the link to the manifest only if the manifest does not already have it and nothing stood there before (`Before::Kind::Nothing`). Then it saves the record. For that save I need a version of `record()` that returns the reason instead of calling `fail`, so I split out `saveRecord`. Folders now get added from four places, so a `madeFolder` helper skips duplicates in both `madeFolders_` and the manifest.

For the killed-before-first-record case, `recordOfAKilledRun` walks the existing program folder for names that `isLeftoverOf` the record's file name. A leftover counts only if it loads as a manifest, has no earlier version of its own, and names this same folder after `cleanPath`. When one qualifies, its bytes become `recordBefore_` and its contents become `earlier_`. A stray temporary from some other install therefore does not hijack the run.

`removeLeftovers` also has to widen. It used to look only for ".tmp" temporaries of the record and the payload names. Now it covers `installerFileNames()`, which includes the old ".new" firm list name, plus the payload files. It also covers the link files both in the folders this installer writes to and in those named by the earlier record. The removal goes through `SafeRemover::removeLeftoversOf`, which recognises engine temporaries as well. On the removal side, the uninstaller probably needs a matching look at how it finds leftovers, since `leftoverTemporaries` goes away.

Tests should pin down several things. The link callback fires before each link exists, with exactly the bytes the link ends up holding, and with the final made folders. A firm list that exists on disk is always named in the record. A folder holding only a record temporary from a killed run is adopted as the earlier installation, while one naming another folder is not. Leftover temporaries of the firm list and the links are removed on the next run.